The shop screens (add product, product list, client debts, supplier debts, supplier purchase) each carry their own copy of the same boilerplate. That boilerplate builds the spinner loading page, the screen title and the empty-state label, and it reads the user's role to decide whether they may manage. The copies are already drifting apart. Factor this into shared pieces so every screen behaves the same and later fixes land in one place.

In AddProductScreen today, the loading page is a bare QWidget with a QVBoxLayout and a centred CircularProgress(40, 3, primary colour). _start() reads the role with a try/catch: it awaits getRole(), logs "role not read:" on an exception, and leaves the optional empty. It then passes the optional to canManageProductsRole. The same block appears in SupplierPurchaseScreen, ProductListScreen and ClientDebtsScreen, and the spinner differs between screens. Some use AlignCenter, one uses stretches 1 and 2, the debts screens pin it top. I want shared_ui/page_states to provide makeLoadingPage with a placement option, so centred and top-aligned both survive. makeScreenTitle and makeEmptyText cover the other repeated widgets. For the role, I want a shop::readManagerRight that takes the getRole() task and yields a bool.

The role helper must keep the current semantics. A thrown error is logged and treated as "no manager right" rather than propagating. The QPointer guard stays after the await in each screen so a destroyed screen still returns early. In this file the page indexes are unchanged: 1 is refusal, 2 is the form. Tests should pin down that a failing getRole gives false without throwing and that a manager role gives true. Each placement should give the same layout it gives today.